The DCT encoders (ZLE and MNB) convert whole pictures into padded sample planes before coding. They then judge their choices by comparing samples against an ideal. A player never shows those samples. It shows RGB after its own flooring, clamping and table lookups, so the encoders can pick coefficients that look right in sample space and wrong on screen. The colour model should give per-pixel targets and help choose decoded values against the colours a player actually shows. It also needs a way back from YCbCr planes to RGB.

The colour model header currently exposes whole-picture conversions. There are two summed_samples overloads and channel_samples, each returning SamplePlanes padded to multiples of 16. There are also the double-valued colour functions summed_colour and channel_colour, plus summed_extremes for the unclamped range. The implementation builds planes through a padded helper and a planes_from template. The encoders work on those planes with a sample-space error and per-format sample ranges such as CHANNEL_LUMA_RANGE and CHANNEL_CHROMA_RANGE. That setup measures error against samples the decoder never displays. It ignores the decoder's flooring, the clamping of summed levels and the byte-indexed channel tables.

I want the model to work per pixel from an RGB triple. ColourSamples will hold the y, cb and cr a colour asks for, each offset by one half so that the decoder's floor lands on the wanted sample. summed_samples_of inverts the JFIF matrix with the 2 s + 129 luma and 2 s + 1 chroma offsets. channel_samples_of solves the three index equations and clamps chroma to the signed-byte range the tables index. The error itself moves to shown-colour terms, using shown_colour and squared_error from dct_shown. nearest_luma covers the case where chroma is already decoded. It estimates luma by least squares, then searches a few samples on each side within low..high, scoring each by squared RGB error of the colour actually shown. A closed form can't see clamping, which is why I search. rgb_from_ycbcr is added so that YcbcrPicture sources can be scored in RGB too.

Both encoders have to move to the shown-colour path: ZLE through code_macroblock and show_macroblock, MNB through its flat-sample handling. Tests should pin down a few things. Grey should map to neutral chroma in both conversions. Channel chroma should stay within -127..126. nearest_luma should never leave low..high, and it should return the exact luma when a colour is reachable.